When a ROM write fails partway, the editor puts the old bytes back as a best effort and never checks that they really went back. A field can be left torn with no notice. The error should say truthfully whether the field holds its old bytes again or may hold neither. A write whose file length another program changed meanwhile should also be reported.

Today WriteBytes reads the field's old bytes, then calls WriteAll. If that fails, it calls WriteAll with the old bytes, ignores the result, and throws RomIoError. So the same error comes back whether the put-back worked or not, and a torn field looks just like a clean failure. I want a read-back step. First check whether the file still holds the old bytes, since the failed write may have changed nothing. If it doesn't, rewrite them and check again. Only if they still don't match do I throw RomTornError with the offset and length. A read that fails can't confirm anything, so it has to count as a mismatch.

Separately, RequireSameFile runs before the write, but a program that truncates the file after that check gets its file lengthened again by our write. So once a write succeeds, I compare the length against m_size and throw RomChangedError if it differs. The header comments need updating, and RomChange's run-level put-back probably relies on this too. Tests should cover short writes that persist (torn, half written), errors on every call (torn), a single error (io, clean), and truncation (changed).